The source does not follow the project's formatting rules. Access specifiers in this file sit flush with the class indent. Switch cases are packed onto one line each with their labels at the switch's indent. Other files have overlong lines and one-line function bodies. The whole tree should be brought into line with the formatter's style, so that reformatting produces no noise and diffs stay about behaviour.

In this file, FileInput's public and private labels sit at column zero. The switch over ReadLhaHeader's LhaHeaderResult in CYmDecruncher::UnpackFrom puts each case label and its statement on one line, at the same indent as the switch. The formatter's settings probably indent access modifiers by two spaces, indent case labels one level inside the switch, and put each case body on its own line. I will reshape only the whitespace. The Read, Refused and CutShort cases keep their order, their break, their early false return with its comment about the previous song staying, and the thrown Error message text.

The same pass touches the other files. It splits short functions such as Damage, StartsWithName and DataStart onto several lines, wraps long status.Set and EXPECT_EQ calls, realigns the backslashes on the PLINKBOX_CHECK macro, and moves the song_loader header to the top of its test as the main include. None of this changes behaviour, so the existing tests should pass as they are. The real check is that running the formatter again leaves every file unchanged.